Printing currently shares one printer object across the whole application. It is created on first use and torn down only in a post-shutdown cleanup hook, so a printer choice made in one window silently carries into the others. It also outlives every window. Each window should keep its own printer selection, created and released with that window. PDF report margins should come from one place, so a saved report and a "print to PDF" from the dialog look the same. The printer dialog call should also lose its argument that nothing reads.

Right now this file keeps a file-scope QPrinter pointer. CurrentPrinter creates it lazily at HighResolution and registers a qAddPostRoutine to delete it, because the printer must go away while printing support still exists. Every caller therefore shares one selection. ConfigurePdfOutput applies a local 5 mm margin constant. ShowPrinterDialog takes an int flags that it marks Q_UNUSED. The PDF report writer also runs through a QPrinter configured by ConfigurePdfOutput. So that margin constant is really the report's margin, and the post-routine exists only because the printer is global.

I am removing the global entirely rather than keeping it alongside a per-window one. Mainfrm will own its printer as a unique_ptr member, so the printer's lifetime follows the window and the post-routine, along with the QCoreApplication include, becomes unnecessary. The PDF report moves to QPdfWriter with its own margin setup. The margin value should live next to the report code, and ConfigurePdfOutput should read the same shared value from PdfReport.h. If it doesn't, the two PDF paths can drift apart.

Other places also have to change. Every caller of CurrentPrinter has to get a printer from its own window, and Mainfrm is one of them. Every caller of ShowPrinterDialog that passes flags must stop passing them. I still need to search for other windows or report code that used the global. The dialog still works on a copy, so a cancelled dialog leaves the window's printer unchanged. A test should pin that down. It should also check that ConfigurePdfOutput sets PDF format, the given file name, and margins equal to the report PDF margins in millimetres.